When a frame capture cannot be written, for example because the disk is full or a file-size limit is hit, the demo prints a vague "Input/output error" and carries on, then exits with status 0. Such a recording has holes but passes for whole. A failed capture should end the run with status 1 and a message giving the real cause.

Today pfscriptcapture calls pfwriteframebmp, prints "voxda: capture: …" on failure and returns, so the script keeps running and the exit status stays 0. Inside pfwriteframebmp, a failed writebmp leads to abortoutput, and the message then uses out.error or falls back to EIO. When the stream write is what failed, out.error is probably unset, so the user sees a bare I/O error instead of EFBIG or ENOSPC. I clear errno before writebmp and capture it right after, before abortoutput can change it. I use it as the fallback, keeping EIO only when errno stays zero. out.error still wins when it is set.

In pfscriptcapture I call pfexit(1) after printing. A partial capture set is worse than none, and simply continuing hides the loss. The test runs the demo under "ulimit -f 4". It expects status 1, the "cannot write" message carrying strerror(EFBIG), no frame files 1 or 2, and no leftover temporaries in the frames directory.